The multi-SSID page's VLAN group ID handling has no test against the device today. When VLAN is turned on, an empty master or guest group ID must be refused with the device's own message ("The 11g master SSID's ID is invalid.The range of ID is 1 to 4094." and the guest SSID1 equivalent). Valid IDs must reach the device. When VLAN is off, the IDs must be left as the device holds them. Without a test, a regression could silently write bad or unwanted VLAN tags.

The MultiSsidAgainstDevice fixture already tests guest keys, including that they travel as hexadecimal digits. It has nothing on the VLAN group IDs. On the page there is a VLan_State checkbox, a master GroupIDBox, and per-guest GuestGroupID fields. The apply path probably validates these only when VLAN is checked, and writes the master tag and guest tags only then. I want to pin that behaviour against the simulated device rather than reading it off the code. The code suggests the page treats the IDs as a block gated by the checkbox, so a single test that walks through the states fits better than several small ones.

The test starts with VLAN off and asserts that first, then clicks VLAN on and checks the master box is enabled. An empty master should fail apply with exactly the master text. I clear the recorder before each of the first three applies so only that message is compared. Filling the master and clearing guest 1 should give the guest SSID1 text instead. That shows the guests are checked as well as the master. With the master at 7 and guests 1 to 3 set to 11 to 13, apply succeeds. The device then holds vlanState "1", the master tag at PrivateOid(".2.9.1.1.3.1") is "7", and guestOid(9, g) holds each guest value.

The edge case I care most about is turning VLAN back off with a changed master of 99. Apply must still succeed and vlanState must become "0". The master tag must stay "7", so IDs are not written while VLAN is off. I only check that the empty field is refused; I don't test out-of-range numbers like 0 or 4095, because the message text covers range but the input handling for those isn't something I've verified. Other page tests in the project get similar coverage alongside this one.